The overland flow passes run hundreds of times per simulated day, and each one loops over every computed cell. The only work that matters is in the wet cells, and those usually sit in a few rows. The current row-by-row spreading over threads then costs too much, for one of two reasons. A claim per row costs more than most rows' work. A fixed share per thread leaves the threads that got dry rows idle while one thread works through the wet rows. I want the kernel, limiter and storage passes to balance well across threads whatever the OpenMP schedule is, and to keep giving bit-identical results.

ComputedCellRuns::ForEachRun passes ForEachRowInParallel one call per strip row and uses the runtime schedule, as CellIteration::ForEachCell does. The overland passes Kernel, LimitOutflow and StoragePass all go through it. An inner step is short. With a dynamic schedule the cost of claiming each row outweighs the few cells in it. With a static schedule the rows are cut into equal counts, so a thread that lands on the wet rows holds the others back. Picking a different environment schedule cannot fix both problems. I need a loop that sets its own granularity.

My plan is to group rows into blocks with roughly equal counts of computed cells and give them out one at a time to the next free thread (CellIteration::Rows::ToTheNextFreeThread), no matter what the environment says. In the constructor I record cellsBefore_, the running cell count at the start of each strip row, plus the total at the end. Block b then begins at the row holding cell b·count/blocks, which an upper_bound over cellsBefore_ finds. These bounds never decrease as b grows, so the blocks cover the rows in order and each row lands in exactly one block. Several cut points can fall inside one large row, which leaves some blocks empty (last < first), and the loop has to accept that. I use many blocks per thread, 64, so a single wet block is a small part of any thread's share, and exactly one block when there is one thread. Rows without cells, strips that start after row 1, and ranks with no cells at all (empty cellsBefore_ or a zero count) all need to produce valid, possibly empty blocks. Results stay the same because each run is still visited exactly once.

The tests should check that, for every block count, the blocks tile FirstRow..LastRow in order; that the runs ForEachRunInBlocks visits match RunsOf; that block boundaries on a small rank fall where the cell counts say they should; and that an exit code thrown inside a block still comes out after the loop. The overland tests should also run under 1, 2 and 3 threads with the water held in a few rows.